The scan check passes a code when zxing-cpp, zbar and wechat_qrcode read the full-size picture exactly and no block is past its error-correction capacity. It says nothing about whether a phone held at an ordinary distance will read it. A high version stretched over the canvas can come out with modules only two or three pixels wide, and a phone camera then misses it. The check should fail such codes and explain why. Either the modules are too small for a phone, or the readers phones run manage the picture but not realistic phone-like views of it.

Right now `ScanReport` holds three `ReaderOutcome`s and a `ModuleDamage`. `Passes()` requires only that `checked` is set, that all three readers are exact, and that nothing is past capacity. `Causes()` lists the readers in order, then the worst block past capacity, then, when a reader finds nothing, what the logo covers and an uneven stretch. A picture shown on screen is read as it is. The readers get a clean, pixel-exact image, which is far better than anything a camera delivers. So a version-40 code with modules of two or three pixels can pass whenever the readers happen to cope with it.

I want two new requirements. The first is a floor on module size. `ModuleDamage` already records min and max module pixels, and I assume it will provide `SmallModules()` against `kPhoneModulePixels`, so the report only forwards that. The second is a set of phone-like captures from the new `PhoneCaptures.h`: distant, tilted, and shaky with a dim screen. zxing-cpp and wechat_qrcode are the readers phones actually run, and they are the ones tried on those captures. zbar is not. I store the results in a small `CaptureOutcome` holding a `read` flag and one bitmask of missed `CaptureBit`s per reader. `Passes()` on it needs `read` to be true. A report that stopped early never reached the captures, and silence there must not count as success.

`ScanCause` gets two kinds. `SmallModules` reuses `minPixels`/`maxPixels`. `CaptureMissed` carries the reader and a new `captures` bitmask. In `Causes()` these go after the existing causes. `CaptureMissed` is only raised when that reader reads the full picture exactly. If a reader fails on the picture itself, that failure already explains more than the capture misses would, and listing both would be noise. The order matters for the words shown to users, and the words file needs matching Chinese and English texts, including a list of the captures.

`UntilItFails` needs care, because captures cost more reads. Under that depth, wechat_qrcode is asked only once zxing and zbar are exact, capacity holds and the modules are large enough. The captures are asked only after that. wechat_qrcode runs on them only when zxing-cpp has read every capture, and they go one at a time until one fails. Under `Whole`, wechat_qrcode and the captures run on the thread pool beside zxing-cpp. The comment on `CheckScan` claims a timing of about twenty milliseconds. I drop that claim instead of guessing a new one, since the extra work changes it.

The remedy search also changes. A long text that fits only in high versions may now have no setting with large enough modules. The search should then report that it found nothing, that every kind was tried, and that no code with large modules could be made, so that the no-remedy words name the text's length. The search probably also needs to stop wasting reader time on candidates whose modules are already too small.

Tests need to pin these down. The version sweep must agree with the readers asked directly on each capture, bit by bit, for both zxing and wechat. `SmallModules()` must be true exactly for version 28 and above on this canvas, and `Passes()` must equal the conjunction of every requirement. `Causes()` must be empty exactly when the code passes. The version-40 remedy case must name a `SmallModules` cause with 2 to 3 pixels and end with no code found.